After pasting copied measures, the last pasted measure is shown and the next keys should go into it. That fails when the shown measure has no columns and other measures follow it, for example an empty measure pasted after measure 1. Typing "5" and Enter should give it a first column holding 5, leave every later measure as it was (only renumbered), and keep the score valid. If the score is already full, the keystroke should be refused with "The score is full." and change nothing. The same should hold wherever the paste lands and whatever was copied.

A paste leaves `CurMeasure` on the last pasted measure and puts the cursor there, ready for typing. For a measure that has columns, or for a measure at the end of the score, `EnterTabKey` already does the right thing. A columnless measure in the middle of the score is different. Its only record is its header. The slot after it, `MeasFirst + 1`, is the header of the next measure, so `CurEntry` points at that header. `EnterTabKey` then goes straight to `mayWrite(CurEntry)` and the write, so the digit probably lands on the following measure's header or is refused. Either way the pasted measure gets no column. The window case makes this concrete: measures 1, 2 and 3 with measure 2 empty, copy measure 2, browse measure 1, paste, then type "5" and Enter. The 5 should end up in the new measure 2.

I could make paste give an empty measure a blank column. I don't want that. The property test's contract says the buffer's records arrive renumbered but otherwise as they are, and an empty measure has to stay empty until someone types into it. A measure without columns can also come from a loaded file, and the cursor can stand on one without any paste. So the fix belongs in the editor, at the moment the first column is needed. I'll add `openFirstColumn()` and call it before `mayWrite` in `EnterTabKey`.

It only acts when `AppendMode` is not `AppendAtEnd` and `CurEntry` is `MeasFirst + 1`, is within `LastEntry`, and holds a header. In that case it checks `hasRoom(1)`. If there is room, it shifts the entries from `CurEntry` through `LastEntry` up by one with `moveEntries`, blanks the freed slot, increments `LastEntry`, and sets `MeasLast` to the new slot. After that, the existing write path fills the column as it would in any other measure. If there is no room, it calls `scoreFull()` and returns false, so nothing moves. The earlier `scoreFull` check that `EnterTabKey` already makes covers a different condition, so this room check is still needed here. In every other case the function returns true and changes nothing, which keeps the other paths as they were.

The edge cases I care about are the shown measure being the last one, the append mode at the end, a new measure opened with `cmdNext_Click`, and a full score. In the full-score case, a 300-measure score plus a pasted empty measure reaches `LastScoreIndex`. Typing there must report "The score is full." and leave `Score` untouched. Whether any other caller needs the same first-column opening, such as Tab or other keys that write a column, still needs a look.

The tests need to cover the whole matrix. The score is measure 1 full, 2 empty, 3 partly full, 4 full. The copied content is an empty measure, a partly full one, a full one, and two-measure ranges ending empty or full. The positions are browsing and editing in the middle, on the last measure, and on a new measure opened at the end. For each combination the test checks the pasted text, that `CurMeasure` is the last pasted measure, and that there is no invariant violation. Then it types "5\r" and checks that the digit replaces the last column's text on the cursor's string, or becomes the first column of an empty measure. Finally it compares the trailing measures entry for entry against a saved copy, with their `Measure` fields shifted by the number of pasted measures. The full-score test checks the refusal message and that `Score` is unchanged.

To keep the tests readable, I'll factor a `loadedRecords` helper out of the existing new-score test and add `numbered`, which builds the score text from a list of measure contents. The window test drives the same scenario through the copy box and Ctrl+P and also checks the measure-number label. The property test's header comment and its `Place` records get an `after` field, so it can state the stronger contract about where the pasted measures and the old measures end up.